When a local page has a plain link to another page of the same folder level, that page opens in the browser and then again through the navigation buttons, which also move along. It should open once, with the buttons left where they are. Levels built from a link page should still have their buttons follow the link.

For a main-frame navigation that does not open the current entry, decideNavigation walks every other entry. It returns SyncPageList for the first one that opensEntry matches, and opensEntry resolves names against curDir. So a folder level whose entries are bare file names counts a plain link to one of its pages as "another entry". The browser loads the page, and then the buttons load it a second time. I don't want to drop the loop: a level made from a link page needs its buttons to follow. So I only consider entries that are whole addresses, meaning a web address, a path starting with '/', or a UNC path starting with two backslashes. A folder's own pages already open through their buttons. The check for the current entry stays as it is, so a page that is listed twice still proceeds from either listing.

In this table, "a local entry's own address" with current 0 now probably syncs to index 4, the entry that holds the full path, and not to index 3, which probably names the same file by name only. A new row should pin down that a folder page named only by its name leads to Proceed. The GUI test for a plain link to 1020_b.html should wait until the URL is that file and the load has finished, then check that PBan() is still 0.